A stable sort over value cells can move cells into a temporary area during a merge. If a collection runs then, those cells may not be marked and could be freed while still in use. The collector should keep cells held in that area alive for the whole sort.

Today `stable` builds a `Sorter` over `count` records and needs `count / 2` records of temporary space. With `cell_records`, the records are value cells, and `mark_temp_areas` walks the temporary areas of running sorts. The header says the collector calls it while marking, but I need to check whether anything actually does. If nothing does, cells taken out of the buffer are unreachable to the collector during a merge. A compare callback that allocates could then trigger a collection that frees them. Rather than making the collector depend on the sort module, I want the sort to hook itself in. A small wrapper in an anonymous namespace passes `collector::mark_values` to `mark_temp_areas`, and `stable` registers it with `collector::add_marker` when `cell_records` is set. Registration happens after the `count < 2 || width == 0` early return, so trivial sorts skip it.

I still need to confirm that `add_marker` tolerates being called on every sort, either by ignoring duplicates or by keeping repeated entries cheap. Otherwise the marker list grows with each sort. Both header comments need rewording to say the sort registers the marker and that cell widths are a multiple of 16. A test should sort cell records with a comparison that forces a collection mid-merge, then check that every value survives in stable order.